Before a Trendyol Yemek cancellation, the package is fetched so the cancel can name its items. A 200 reply whose body is not JSON, or is not a JSON object, is taken as a package with no items. The cancel is then sent naming nothing. Such replies should fail the cancellation with a clear error instead.

Today the item reader looks up "lines" only when a parsed reply exists. When `reply` is null, `lines` stays null, and the function returns an empty `out` as if the package simply had no items. A JSON array or scalar reaches `FindMember` too, and that probably also yields nothing for a non-object, giving the same empty result. So an HTML page, an empty body or `["9001"]` served with status 200 all look like an empty package. The caller then goes on and sends the unsupplied/cancel request with no items. I will throw `PlatformReplyError` in both cases, with separate Turkish messages that start with `kLabel`: "paket yanıtı JSON değil" and "paket yanıtı bir JSON nesnesi değil". A missing "lines" member in a real object still returns empty, as before.

The cancel test becomes a table of cases: 503, not JSON, empty body, a JSON array, and an item without `packageItemId`. For each case it checks the error text, that no unsupplied request is sent, that the Trendyol status stays "Picking", that the order row keeps state 1, and that `GetOrderCancelItemList` reports the same error.